On Linux, when ZEMLO_DIR holds bytes that are not valid in the locale encoding (for example a directory name containing 0xff), the dialog decodes the value lossily. Every bad byte becomes a replacement character, so the path it builds names a different directory, a look-alike. If that look-alike exists, clicking OK quietly writes the three download scripts into the wrong place. The scripts must never land anywhere but the directory ZEMLO_DIR really names. When that directory cannot be reached exactly, nothing should be written, and the user should get the usual file error for each script.

Today writeDownloadScript reads ZEMLO_DIR with qEnvironmentVariable on every call. It shows the "Environment variable missing!" box when the value is empty. Otherwise it appends target.scriptPathInZemloDir and hands the result to rewriteFile. The old comment only speaks to Windows, where reading the wide environment keeps the value whole. On Linux the variable is plain bytes, and qEnvironmentVariable decodes them. A byte such as 0xff, which is not UTF-8, turns into U+FFFD. The resulting QString no longer names the directory the user set. It names its twin with a replacement character in the name. If that twin exists with a bin folder, rewriteFile opens and fills files there and reports success.

The root problem is that rewriteFile only takes a QString. The exact bytes cannot be passed through it, so writing to the real directory is not possible along this path. The honest choice is to notice that the decoded text is not exact and refuse. I plan to read the variable through a small helper, EnvironmentPath::read, probably a new one. It returns the decoded text plus a flag, exact, saying whether that text round-trips to the same bytes. Windows behaviour should stay lossless inside the helper, and I still need to check that on that side.

I considered treating an inexact value like a missing variable. That would be wrong, because the variable is set and the directory exists. It would also send the user off to reinstall. Instead I keep the empty-text check as it is. When the text is not exact, I set the result to RewriteResult::NotOpened without calling rewriteFile at all. The existing switch then shows the normal File error! box for each script, with the decoded path as its text. That matches what happens when a script cannot be opened, and the user sees the name as Qt renders it. Nothing is written to the twin either, even though it could be opened.

One edge case is that this check runs per script, since the variable is read anew on every call. So all three boxes appear, in the order mega32, mega128, can128. Another is that the path still has no separator added. The text is used as it stands, and only the exactness decides.

In the test file I'll pull the three expected error texts into a helper, notOpenedTexts, and reuse it in writersRunInOrderEvenWhenAllFail. The new test, zemloDirThatDoesNotDecodeIsRefused, only makes sense on Linux and skips elsewhere. It builds the named directory with a 0xff byte via mkdir on raw bytes, plus its bin. It first checks that QFile::decodeName of that name equals the twin's path. It creates the twin's bin with QDir, sets ZEMLO_DIR to the raw bytes, clicks OK, and runs the event loop. The test fixture only sees decoded names, so it cannot clean up the raw directory. A qScopeGuard therefore unlinks the three scripts and removes both raw directories with unlink and rmdir.

The test should pin down that the exit code is 0 and that every box carries fileErrorTitle. The texts must equal notOpenedTexts of the twin path, in order. The twin's tree must hold just an empty bin. Listing the raw bin with opendir and readdir, skipping "." and "..", must find nothing. That proves neither the twin nor the real directory got a script.